The invalid-input table in the UTF-8 validation test is laid out by hand, with the byte strings grouped into rows and a category comment aligned on each row. A clang-format pass would reflow that table and scatter the comments. The layout should survive automatic formatting so the test stays readable.

In AcceptsWellFormedTextOnly, the `invalid` array is grouped on purpose. Stray, cut-short and overlong sequences share a row, surrogates have their own row, the above-U+10FFFF cases have another, and the cut-short-after-the-ASCII-fast-path case stands alone. Each row ends with a trailing comment padded to a common column. clang-format is column- and bin-packing-driven, so it would probably repack the string literals and realign or wrap those comments. That would break the link between a row and its label, and could push lines past the limit.

I could drop the comments, or give every entry its own line with a comment, but both lose the compact grouping. A trailing comma trick doesn't protect the comment alignment either. Fencing only the array declaration between clang-format off and on markers keeps the rest of the file under normal formatting. The loop that follows and the EXPECT_FALSE checks stay the same. This changes no behaviour, so the existing expectations are the test. Nothing else needs to change.